The import kill test keeps two helpers to itself: one mounts a size-limited tmpfs for the length of a test, and one starts kvx in the background with its output discarded. Other tests, such as ones that fill a disk or interrupt kvx while it reads standard input, need the same tools and would otherwise copy them. The background launcher also repeats the fork-and-exec logic of the shared runner, and it differs from it: it never checks whether fork fails and cannot supply standard input. Both helpers should live in the shared test support code.

At the moment ImportKillTest has a static Start that forks, sends stdout and stderr to /dev/null, and execs argv[0] from the vector it receives. The file also defines a Tmpfs class. It creates the directory and mounts a tmpfs only when geteuid() is 0. Its destructor does a detached unmount, and mounted() reports whether the mount worked. The shared runner in run_kvx already does the same fork, freopen and execv steps, but it waits on the child, and a failed fork throws there. Start leaves fork failure unchecked and leaves stdin inherited.

I plan to move the runner's body into an internal Spawn that takes the names of the three stream files. RunKvx calls Spawn with its temp files. A new exported StartKvx calls Spawn with /dev/null for output and uses the given input path for stdin, or /dev/null when that path is empty. The caller still has to wait for the process. That gives the kill test the fork check and an empty stdin. I prefer this to keeping a second launcher next to the first. One catch is that Spawn puts KVX_BINARY in front of the arguments itself. Args builds its vector with the binary as the first element, probably, since Start exec'd argv[0]. So at the call site I drop the first element rather than changing Args, which other code may use. Tmpfs moves unchanged into support/tmpfs.h, and the sys/mount.h include goes with it. That header still needs to be written and added to the support build.

The kill test should behave as before. Each killed run leaves every song either at its source or in the music folder with its row, and the next run completes the import. Every caller of RunKvx should still get the same output and status. A small test could confirm that StartKvx gives the child empty stdin and returns a pid the caller can wait on.